The web tile pyramid needs JPEG tiles encoded in memory, a row at a time, from pixels that arrive in chunks. It should not have to go through whole pictures saved to disk. Those bytes must match exactly what the existing JPEG writer puts in a file for the same colour picture at the same quality and no resolution. One encoder must serve many tiles in turn. A picture with missing rows must fail quietly rather than produce a broken file. A test should prove all of this.

Today write_jpeg_image takes a whole Foto and a path, writes a baseline JPEG through libjpeg and reports problems through the Prompt. The web pyramid used to stage tiles as temporary files: an 8-byte width and height header, then raw pixels. It is moving to pushing full-resolution rows down the levels in chunks, so each tile's rows appear gradually and the finished tile only needs to be bytes in memory. Saving a file and reading it back would bring back the disk traffic and scratch files this is meant to remove. So I am declaring a small move-only encoder with start, write_row, finish and open. It uses the same settings as write_jpeg_image for a colour picture with dpi 0, is silent, and returns false on failure.

Byte-for-byte identity is the promise worth testing. The test writes the same picture with write_jpeg_image to "whole.jpg", streams it through one reused encoder, and compares the strings. The sizes are 37 × 23 at quality 95 for odd sides, 256 × 256 at 70 for a full web tile at another quality, and 1 × 1 at 95 for the degenerate case. A single encoder serves all three, which checks that start fully resets state between pictures. I am adding the tuple include for the list of cases.

The failure path matters just as much. Finishing after one of ten rows must return false. The encoder must then refuse write_row until the next start. After that start it must still encode a complete picture successfully. Throughout, the prompt must have received no calls, since the encoder reports nothing. I still need to check that libjpeg's error exit is caught inside the encoder, so a short picture returns false instead of aborting.